Several of the special calculators reached from menu 8 (Flow Adjust, Altitude, Altitude Simulation, PO2, Dissolved O2, Q10, Closed System Respirometry and Chamber Washout) still end in a bare call to an old entry point instead of opening a calculator window. This is true whether they are picked from the menu, a shortcut key or the calculator chooser. They should open in the calculator window like the ones already built. Each should show its help subject, close on its Done button, and leave no window behind. The calculator tests should cover them too, and they should not carry their own copy of the shared setup.

This test file defines its own CalculatorWindows fixture. SetUp resets the runtime, frees the file slots, points preferences at a temp dir and clears the globals. It also installs a sound observer that captures window 8's fields each time "click.mp3" plays while window 8 exists. The helpers fields(), heardSound() and number() sit on top of that. The other calculator tests need the same machinery, so I am moving it into a shared calculator_fixture.h as calctest::CalculatorWindowTest and calctest::Fields. Here I only alias those names, which keeps the existing tests unchanged.

The menu/key/chooser test currently lists only calculators 1, 16 and 21. Each entry gives a chooser index, a shortcut key, the Done click and the help subject expected. The newly windowed calculators should join that table: Flow Adjust ('F', click 13, subject 205), Altitude ('a', click 4, 206), PO2 ('O', click 20, 248), Dissolved O2 ('w', click 14, 248) and Closed System Respirometry ('R', click 2, 235). PO2 and Dissolved O2 share subject 248, as they already did in the dispatcher expectations, so the test tells them apart only by which Done control closes the window. Whoever writes the CalculatorFrame for these needs to confirm those Done control numbers.

Changes elsewhere come with this. The dispatcher test stops expecting "PO2CALC()" and similar calls, scripts each Done click, and checks that window 8 is gone afterward. Chamber Washout now names subject 269 instead of keeping whatever subject was set before. The no-file test switches from item 15 to 19 because Respirometry no longer produces a recorded call. The main-loop key table drives keys through MainLoopPass with a script. CalculatorFrame gains an option to leave the toolbar alone. It also gains helpers for marking the file as changed and for showing "**" when a result is non-finite.

The test should check the following for each road. The chooser index, the key and the menu item each open window 8. The Done click closes it. HelpSubject matches afterward. Opening with no file falls back to slot 0, because the frame sets TheFileInUse to 0, so the TearDown reset to -1 still matters.